In the options dialog's list editors, pressing Enter in the edit box triggers the dialog's default button and closes the dialog, and whatever was typed is silently lost. Enter there should add the typed text to the list and keep the dialog open. In the pattern list, an invalid pattern is currently added anyway; its only explanation is the edit box's tooltip. Add and Replace should refuse a pattern that does not compile. They should tell the user what the error is and where it is, leave the list unchanged, and keep the text in the box so it can be fixed.

Today TListEditor connects Replace, Add and Remove to their slots. For the pattern kind, it also sets the edit box tooltip from PatternComplaint on each textChanged. AddClick checks only that the text is non-empty and not already present (FindEqualEntry), then appends it. ReplaceClick checks only CanReplaceEntry. A pattern that does not compile therefore goes straight into the list, and the saved option carries it. Nothing handles Enter in the line edit, so the key propagates and the dialog's default button (probably OK) accepts the dialog, dropping the typed text.

For Enter, I'll install an event filter on _edit and override eventFilter. On a KeyPress of Return or Enter with no modifiers and non-empty text, it calls AddClick if _add is enabled, and it consumes the key either way, so the default button never sees it while there is text. Empty text, or Enter with a modifier, still falls through to the default behaviour. I choose a filter over connecting returnPressed because returnPressed does not stop the dialog's default button from firing. I want the key swallowed whenever text would otherwise be lost, even when Add is disabled, for example for a duplicate. The header comment for eventFilter should say that Enter goes to the default button when the text cannot be added. I need to check that it matches this behaviour before writing it.

For validation, a private AcceptablePattern returns true for non-pattern kinds or an empty complaint. Otherwise it shows a modal warning with the complaint text, parented to _box->window() and named msgPatternRefused so tests can find it. It then returns focus to _edit and returns false. ReplaceClick calls it first. AddClick calls it last, after the cheap empty and duplicate checks, so duplicates do not raise a box. The text stays in the box. The includes for QKeyEvent and QMessageBox are needed.

The tests should pin down several things. An invalid pattern click on cmdPathAdd raises the named box. The box text contains the compiler's error and the character position, 14. ExcludePathItems stays empty and the edit keeps its text. A valid pattern then adds normally. Return in a folder edit adds the entry, and the dialog stays visible with result 0.